The legacy decoder's failure tests only cover one kind of I/O trouble: a container whose reads stop early. Nothing checks what happens when writing an extracted file fails partway, or when closing it fails. In those cases the decode should still finish. Only the broken file should be lost: it must be removed and listed as not created. Every other file must come out byte-for-byte intact, and the overall result should be success. Read failures should keep ending the whole decode with failure. The test should also say plainly which operation fails, so it stays readable.

Right now the test file defines its own ShortReadFileSystem. It wraps the real file system, and for one path it hands back a ShortFile that stops returning bytes after a fixed count. The single test built on it, ShortReadsEndTheDecodeWithFailure, picks byte limits by hand from the container layout, such as 4108 + 2 * 4096 as the start of the data. It then checks that the decode fails and which outputs remain. That is a lot of forwarding code for one fault, and it can only shorten reads. To cover write or close failures I would have to grow the wrapper to intercept Create, Write and Close too, which duplicates machinery that belongs in one shared place.

So I'd rather use a fault-injecting file system from platform/fault_injection.h. It lets me fail the n-th operation of a given kind, whether a read, a write or a close, and it reports whether the fault fired. Counting operations instead of bytes changes what the cases depend on. They no longer track the container's byte offsets. They track how the decoder splits its I/O: a marker, a header and two directory blocks, then one read chunk per small entry and three for the 9000-byte e8. On the output side there is one write per small entry, three writes for e8, and one close per output file in order. I'll write that accounting in a comment above the table, because the numbers are meaningless without it. Checking Fired() keeps the counts honest: if the chunking changes and the n-th operation never happens, the case fails instead of passing silently.

The cases then read naturally. Read 4 is the second directory block, and nothing should be written. Read 14 lands inside e8's data, so the first eight entries stay and the decode fails. Write 10 is the second write of e8. Close 9 is e8's close, after all its bytes went out. The last two should give JN_SUCCEEDED, leave every file except e8.bin, and report exactly e8's output path in result.notCreated. The close case matters most. A file that received all its data but could not be closed cleanly must still be removed and reported, not left looking complete.

Beyond the tree listing, each remaining file should be compared with the fixture's data for that entry. That proves a fault in e8 did not corrupt its neighbours, and that e9, written after the failure, is whole. To map a file name back to its fixture entry, I'll parse the index after the "e". I'll also add an EntryName helper so WithSizes and the test build names the same way, instead of repeating "e<j>.bin".

One subtlety is scoping. The scoped file system should cover only the DecodeFile call, with its result saved to a local. The later Tree and ReadFile checks then go to the real file system, and don't bump the injector's counters or hit a pending fault. For the same reason I'll check the returned result's code as well as target_->codes().back(), so the reported code and the returned one agree.

Whether the decoder already continues after a write or close fault and fills notCreated, I still need to confirm. The expectations here state the behaviour I want. If they fail, the decoder's per-file error handling needs adjusting too.